Listing every part of a multipart upload ends quietly and reports success when the service returns a truncated page whose next part-number marker does not move forward: it stays equal, goes back, or is missing and reads as zero. The caller then gets a partial part list and believes it is complete. Resuming or completing an upload from that list can go wrong. A truncated page that cannot be followed should instead fail the listing with a ListParts error, so callers know the listing is broken and not finished.

Today ListAllParts appends each page's parts and then stops with 0 when the page is not truncated or when its NextPartNumberMarker is not greater than the marker it asked with. The second condition was added to avoid asking for the same page forever. But it folds two different states into one success: the listing really ending, and the service handing back a truncated page with no usable way forward. The test encodes that too. "stalled marker" and "marker going back" both expect 0.

I want to keep the loop guard but turn its outcome into a failure. A non-truncated page still returns 0. A truncated page whose next marker does not advance past the current one sets the error to YssError("ListParts", "Parse Error") and returns -1. Retrying the same marker would only loop or hang. Skipping ahead would guess at part numbers, so failing is the honest choice. I plan to put the "usable next marker" test in a shared page-check helper so other paged listings can probably apply the same rule, but that still needs a look.

The test table gains an expected result per case. I also check error.Code(): empty on success, "ListParts" on failure. The markers asked and the parts collected stay pinned, which shows that parts gathered before the bad page are kept and that no extra request is sent. I add a "no marker" case: the first page moves the marker to 5, and the next truncated page reports 0, as a missing marker would. That case must fail after asking "0" and "5" with two parts listed. The test name changes from "Stops" to "Fails" to match.